The browser print tests keep a private helper that pumps the Qt event loop until a condition holds or a deadline passes. Other tests need the same wait. It should live once in the shared testing support, with the same behaviour, instead of being copied into each test file.

Today this test file defines Spin in its anonymous namespace. It takes a std::function<bool()> and a timeout in ms, defaulting to 30000. It loops on QApplication::processEvents in 20 ms slices until done() is true or a QDeadlineTimer expires, then returns done()'s last answer. Nothing here is specific to a browser, so keeping it local invites copies. I will move it into the qw::testing support, declared in the header with the same signature and default, and defined alongside MakeSqliteFile.

In the shared version I use QCoreApplication::processEvents, which needs only a core application rather than a widget one. The header then needs <functional>. The source needs <QCoreApplication> and <QDeadlineTimer>. Here I drop the local definition and its QDeadlineTimer include and add a using declaration for qw::testing::Spin, so existing call sites compile unchanged. The existing print tests calling Spin should still pass. Whether other files carry their own copies still needs a look.